When the application stops, the shared network manager used for avatar pictures lives until the application object is destroyed. Its HTTP thread and any running downloads can then outlive the orderly shutdown. Shutdown needs a way to tear that manager down on purpose, before the application goes away, so no avatar traffic stays alive past that point.

Right now `avatarNetwork()` keeps a function-local static `QPointer<QNetworkAccessManager>` and creates the manager lazily, parented to `QCoreApplication::instance()`. The application object is therefore the only thing that ever deletes it. Shutdown now drains requests and REST clients in a fixed order before the application ends, so I want the avatar manager released in that same sequence rather than left for the application's child cleanup. To do that I pull the static out into `avatarManager()`, which returns a reference. Both the lazy getter and a new static `AvatarCircle::releaseNetwork()` can then reach the same pointer, and `releaseNetwork()` simply deletes `avatarManager().data()`.

Because it is a `QPointer`, deleting it nulls it. That makes a second release a no-op, since deleting a null pointer is fine. It also means any later avatar request gets a fresh manager. Deleting the manager takes its pending replies with it, so avatars mid-download simply never settle. I call `releaseNetwork()` in the shutdown routine after the REST clients are drained and before the final deferred-delete pass. A test should check that after release a new request builds a new manager, and that calling release twice does nothing.